The start-up sequence always installs the fixed start-up hook, so a test build that wants to reuse the program's real start-up cannot adjust the state it sets up. Examples are trusting a test root, pointing at a test identity service, or seeding a vault. The shipped program's start-up should stay as it is.

Right now `run` ignores SIGPIPE, initialises MIME, adds the notification plugin and then hard-wires `shell.set_setup_hook(setup_app_state)`. Because that hook is fixed, an automation build has two poor choices. It can copy the whole start-up sequence, or it can bypass `run` and risk drifting from what ships. What it needs is to run `setup_app_state` and then change the `AppState` that was registered, for example its `net` anchors, `identity_base_url`, or a seeded store at `store_path`.

So I'll have `run` take a `DesktopShell::SetupHook` and pass it on with `std::move`. In the header it defaults to `setup_app_state`, which leaves existing callers unchanged. For that default to compile, the `setup_app_state` declaration has to come before `run` in the header. A test hook should call `setup_app_state` first and return its failure unchanged, so the lock-held path still ends in exit code 101. A test should pin down that the default behaves as before and that a custom hook runs after the real setup.